The Windows entry point never tells the machine which platform and country codes the handshake accepts, or which outcomes to report. Only the Linux host build does this. Windows builds should accept and reject handshakes the same way the Linux host does.

On Windows, main fills the machine options from the environment: demo_image_allowed comes from MFW_DEMO_IMAGE and realtime from MFW_REALTIME. It then builds a win::WinMachine and runs mfw_main. It never sets options.accepted, so the handshake there probably works against an empty or default identity. The Linux host entry already has a file-local accepted_identity() in an anonymous namespace. It fills the AcceptedIdentity from PLATFORM_CODES, COUNTRY_CODES and COUNTRY_WILDCARD, plus the ST_HANDSHAKE_OK, ST_WRONG_PLATFORM and ST_WRONG_COUNTRY statuses.

I could copy that function into the Windows entry, but then two copies of the code tables could drift apart. Instead I move it into a shared entry/accepted_identity.h and have both entries include it. The Linux file then no longer needs protocol_constants.h. The new header (and any source file behind it) has to be added to both builds. A test should check that both entries hand the machine identical platform and country lists, the wildcard, and all three status outcomes.